The test support code only builds on POSIX systems. It calls unistd.h's getpid, and it sets FONTCONFIG_FILE with setenv, which Windows lacks. The test suite is meant to run as a Windows build too, for example under Wine with the 32-bit plug-ins. So this file has to compile and work there. Each test's temporary folder should also stay unique and be created reliably.

Today TempFolder builds its path by hand from temp_directory_path, the process id from getpid and a static atomic counter, then calls create_directories. That needs unistd.h, and UseTestFonts needs setenv, which POSIX declares in stdlib.h. Neither exists on Windows. Fontconfig is not what renders text there, so the simplest fix is to keep the setenv call for non-Windows builds only and let UseTestFonts do nothing on _WIN32.

For the folder, I would rather not add a Windows branch for the process id. The editor library probably already has a portable way to make a private folder: editor::CreatePrivateFolder in kinetra/lib/private_folder.h. I'll build path_ from it with a "kinetra-test" prefix. It seems to signal failure with an empty path. Today create_directories throws on failure by itself, but an empty path would not, so I'll throw a runtime_error when path_ is empty. Otherwise a test could go on to write into a blank path. The destructor stays as it is. The plug-in tests, the ELF checks and the thread counting need Windows versions of their own as well.